When large pages are turned on, memory that should come in large pages still comes partly in ordinary ones, and every ordinary page is a fault of its own the first time it is written. A zeroed store of a large page or more can start anywhere on a page, so its head before the first large-page boundary, and its tail after the last, stay in ordinary pages. The large-page heap has the same problem at its low end. Large-page stores should start and end on large-page boundaries, and the heap's early allocations should not fault page by page.

Today the ZeroPages constructor maps m_size bytes anonymously and then, if LargePages() is on and the size is at least kLargePage, advises MADV_HUGEPAGE over the whole range. mmap only promises page alignment. So the start is probably not a multiple of kLargePage, and the kernel can only back the aligned large pages inside the range. The head up to the first boundary and the tail after the last one stay in ordinary pages, and each of those pages faults on its own when written. For sparse pixel memory that is exactly the cost the advice was meant to avoid.

I want to map a range that is longer by the alignment less one page. Wherever the system puts it, a fully aligned span fits inside, and I unmap the slack before and after it. I also round the mapped length up to a whole large page, so the tail ends on a boundary too. That means the destructor can no longer unmap m_size. I'll keep the mapped length in a new member, m_mapped, and have the destructor unmap that. m_size stays the size the store reports. I'll put the trimming in a static helper, MapAligned(bytes, alignment). When large pages are not wanted, the alignment is PageSize() and the extra is zero, so nothing gets trimmed and the behaviour matches today's single mmap. I'd rather do this than MAP_HUGETLB, which needs a reserved pool. A hint address would also work less well, because the system is free to ignore it.

In UseLargePageHeap I see two problems. First, the probe is a 1 MiB malloc, and the advised range starts at the probe's address rounded up to kLargePage. But making the block wrote the top chunk's header just past it. If that written page falls inside the range, it was touched before the advice, so that part keeps ordinary pages. So the first large page has to lie above the probe's end plus a small header allowance, kHeader. Second, everything below that first boundary is ordinary pages. The next small allocations would be carved from there, one fault per new page. So after freeing the probe I take a tiny block to find where the heap hands out memory next. Then I take one more block that reaches up to the first boundary, less the header.

Both of those blocks are kept on purpose, in static volatile pointers, so the optimiser cannot drop the calls. They cost nothing, because untouched pages take no memory. The filler is only taken when the probe succeeded, the tiny block is non-null, end is above first, and first is above the tiny block plus kHeader. Otherwise the subtraction could wrap and ask for something absurd.

Edge cases for ZeroPages: zero bytes still returns early with nothing mapped. A store with large pages on but smaller than a large page takes the ordinary path. Sizes that are not multiples of a large page get their mapping rounded up, while Size() still reports the page-rounded size. The header has to declare MapAligned and m_mapped.

The test should set large pages on and off and build several stores in a row, since each lands wherever the system puts it. It should check that Data() is page-aligned, and that it is 2 MiB-aligned for large stores of 2 MiB, 9 MiB plus change, and 37 MiB plus a page. For 1 MiB with large pages, 9 MiB without, and tiny sizes, only page alignment applies. It should check that Size() covers the request and that the last byte reads zero and can be written. It should also reset large pages afterwards.